Closing the settings form swallows any failure during cleanup with no trace. The same goes for stopping sounds and pausing or ending animated objects. Close must still always finish, but each dropped failure should be reported so problems in cleanup can be noticed and diagnosed.

Today TfmCOnfig::FormClose guards against running twice with FClosed. It then does its cleanup inside a try: it unchecks CheckBox1, resets FProject and FPreviewBitmap, and calls CleanupScene on FFiles. The catch-all is empty, so any exception vanishes, and the comment even says it is "left behind silently". TSoundEffect's destructor, TAnimObject::StopObject and TAnimObjects::Clear follow the same empty-catch pattern. Rethrowing is not an option, because closing, destructors and teardown loops must complete. So the fix is to keep swallowing the exception but record that something was dropped.

I'll use one shared helper from base/uDropped.h, ReportDropped, which takes a short description of what was being done. This keeps each catch to a single line and makes the wording consistent. I also have to check that the helper itself cannot throw, since it runs inside catch blocks and destructors. The comment in FormClose changes to say the failure is now "said". A test should make CleanupScene throw, then check that FormClose returns normally and that exactly one report naming "closing the settings" is produced.